Drawing the picture should no longer write anything into the document: today each redraw stores the pixel positions of every overlay object, and the diagram geometry, back into it. With that gone, the overlay editor still has to behave as before. Selection marks must sit where the objects are drawn. A pick, move or reshape must start from the points the user sees, not from whatever pixel values the document last held. Otherwise marks drift and grabs miss after any redraw that places objects differently, such as a resize or a settings change.

Right now `drawSelection` asks `selectedObject` for the document's selected object and draws marks at its pixel points. `press` picks, moves and reshapes against `document.overlayList` directly. Both rely on the window's redraw having just run `placeOverlay`, which copies every placement's origin, dest and control points into the document's objects. The editor also reads the window's `m_frame` member for `toTernary` and for the label dialog. Once the window keeps its drawing to itself (the layout plus the overlay pixels) and leaves the document untouched, those pixel fields in the document are stale. They hold whatever a drag or a load last left there, not where the current picture put the object.

For the marks, I take the document's list and apply the window's `overlayPixels` from the last drawing with `withPlacements`. Then I index that copy by `selectedOverlay`. The exception is a move or a reshape in progress. Then the document's own object carries the dragged points, which are exactly what should be marked, and placing it again would snap the marks back to the old position. So the `Moving` and `Reshaping` states read the document list as it is. I check the index against the list size myself, since there is no longer a pointer from `selectedObject` to test, and a negative `selectedOverlay` simply returns.

For `press`, the move and reshape code mutates the selected object's pixel points in the document and then converts them with `toTernary` on release. That path has to keep working on the document. The simplest correct start is to overwrite the document's pixel points with the current placements at the moment a gesture begins. This happens before the snapshot into `m_overlayBeforeDrag`, so hit testing and dragging start from the drawn positions. I skip this while a drawing, move or reshape is already under way. A press in those states continues a gesture, and overwriting would discard the in-progress points. Writing only the pixel fields leaves the ternary data alone, so the undo snapshot still compares meaningfully.

I could instead have the editor always work on a placed copy and write back only on release. But the drag code would then need its own buffer and selection lookups, while the document already serves as that buffer. Elsewhere, `m_window.m_frame` turns into the accessor `frame()`, used in `askLabel` and in both `toTernary` calls in `release`. The window's redraw and clear need to maintain `m_drawn` and a placed copy of the overlay, and `drawQuad`, `pressQuad` and the corner dragging probably need to move to the layout as well.

Tests should no longer read pixel points from `doc().overlayList`. They should use the window's placed overlay for the things they check. That covers selecting an object by the midpoint of its drawn ends, finding the blue selection marks beside the placed origin, and checking that a freshly drawn line lands within a pixel of the mouse positions. A move or reshape test should also confirm the marks follow the drag and not the last drawing.